The source is formatted unevenly. Some continuation lines of long function signatures are aligned under the opening parenthesis, and others sit at other indents. Braced initializer lists are written without inner spaces in some places and with them in others. Include order and trailing-comment spacing also vary. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want the alarm code, the store code, the headers and the tests to follow one consistent formatting style, so that future changes show only what actually changed. Behaviour must stay exactly the same.

In this file, `forAlarmRows`, `dueAlarms` and `alarmsBetween` wrap their parameters by aligning continuation lines under the open parenthesis. The aggregate initialisers passed to `due.append` and `missed.append` have no spaces inside the braces. The comparator call to `std::stable_sort` and the string concatenation in `panelCaption` are broken with column alignment too. Other files follow the same convention: continuation lines aligned under the open parenthesis, and unspaced braces like `{store, days}`. Nothing here misbehaves.

I want one rule applied mechanically everywhere rather than fixing this file by hand, and I am setting the target. Wrapped parameters continue at a single fixed indent. When the whole parameter list fits on one line after the open parenthesis, the break comes right after the parenthesis. Braced lists get inner spaces. A binary operator that starts a continuation line is indented by the same fixed amount rather than aligned. Includes are sorted, so a quoted local header such as "testfiles.h" moves into its alphabetical place. Trailing comments get a single space before them. I am choosing this style over the aligned one because alignment is what makes diffs ripple whenever a function is renamed.

The edge case that matters is semantic preservation. Every edit must be whitespace between tokens, line breaks, or the order of includes, and no token may change. The initializer lists for `DueAlarm` keep the same field order: day, time cell, what cell, minute. The declarations in the header must be reformatted the same way as their definitions, and `maxDays = 7` must stay only on the declaration. Reordering includes in the test file could in principle expose a header that relies on an earlier include, so I need to check that the headers now ahead of "testfiles.h" still compile without it.

No new test is needed. The existing suite passing unchanged is the check, especially the alarm and task-document tests. A build of every target confirms that the include reordering broke nothing. Running the formatter a second time and getting no output confirms the style is stable, which is what keeps future reviews clean.